Saving a user from the editor turns the form into stored values: trimmed texts, "-" for an empty optional box, the trimmed password scrambled, and seven day strings. That logic writes straight into the record, so the planned user import cannot produce the same values and risks storing users differently from the editor. The password is also copied more than it needs to be: checking for missing values makes an unwiped trimmed copy of it. I want the saved values available column by column, in schema order, with the plain password wiped afterwards. The stored row must not change.

Right now WriteUser does everything in one pass against the RecordSource. It loops over UserTextFields, trims each member, and writes "-" when an optional one is empty. It then trims the password into a local std::string, scrambles it, and zeroes that string's size. Last, it writes UurNaarString's day strings under DayFieldsSave names. None of that can be used without a record. The import code works from the column order in UserColumns, with SavedColumnCount columns and the password at PasswordColumn. It needs the same values as a plain array. FirstMissing has a separate problem: it calls Trimmed, which returns a std::string, so the password check copies the password into a temporary that is never wiped.

I'll split the trim into TrimmedView, which returns a string_view, and keep Trimmed as a thin wrapper. FirstMissing then only needs the view and makes no copy. For the values I'll add a small struct built from the form. It holds a std::array of strings indexed by column, and its destructor wipes the password slot over its full capacity, not just its size. Copying the struct is deleted so that no second plain copy of the password exists. The password goes in with assign from the view, so no intermediate string is created. I could instead have WriteUser keep writing to the record and add a parallel function for the import. That would let the two drift apart, which is the problem I'm trying to solve. WriteUser becomes a loop over the columns that scrambles only PasswordColumn.

Placement needs care. Each text field finds its index by searching UserColumns for field.column. This assumes every text field appears in the first SavedColumnCount entries; a missing one would index past the array, so the schema has to guarantee it. The day strings go at PasswordColumn + 2 + day, which must match where the schema puts the days. The column after the password has to be a text field in UserTextFields. A required field that is empty stays empty rather than becoming "-", as before. Column names now come from UserColumns instead of "paswoord" and DayFieldsSave, so those names must agree.

Tests should pin several things on a sample form. Each text is trimmed and lands in its schema position. "-" is used only for empty optional fields. The password slot holds the trimmed plain text. The days sit in the last seven slots. WriteUser should still store the same row as before, with the password recoverable through the scrambler. The import tests can then compare imported users against rows stored the editor's way.